In the sandbox tests, the steps that book a checkup package and a registration for the demo user are copied out in full in at least two tests, ThePayPageAsksTheAmountOfItsOwnOrderOnly and AnOrderItDoesNotKnowIsRefused. Each copy repeats the same long argument list (patient, card, package, price, dates, schedule, fee) and the same chain of lookups for the returned id. This makes the tests hard to read, and any change to the demo order data has to be made in several places. Each of these steps should be written once in the test fixture and shared by every test that needs it.

At present, ThePayPageAsksTheAmountOfItsOwnOrderOnly and AnOrderItDoesNotKnowIsRefused each build the same JSON arguments by hand. For the checkup they send request "102404" with psnId 880001, hosId 1001, the patient name and card number, package P001 at price 88.00 and date 2026/12/16. For the registration they send "100710" with schedule PD100111-book-1, date 20261214, ampm 1 and fee 20.50. Each then digs into data and pulls out platCheckupId or orderId. The two copies are the same apart from their order, so most of the length of these tests is repeated setup rather than what they actually check.

The need is plain duplication. I want two small fixture members next to demoPassword, one that books the demo checkup and one that books the demo registration, each returning the id string. They have to be ordinary non-static members because they call ask, which belongs to the fixture instance. A free function placed near chargeIds would need the fixture passed in, and that reads worse. I could also write one generic helper that takes a code, the arguments and a key name, but then every call site would still spell out the arguments, and removing those is the whole point. Two named helpers with the demo data built in fit these tests best.

I have to keep the behaviour exactly the same. The argument values must match the current ones character for character, because other assertions probably depend on the 88.00 and 20.50 amounts and on that schedule id. The helpers return an empty string when the answer has no data, as the inline chains do now, so the existing ASSERT_FALSE isEmpty checks still catch a failed booking. Call order matters too. The pay-page test books the checkup first, while the refusal test books the registration first. I'll keep each test's order as it is in case id generation or sandbox state depends on it. The helpers also assume the caller has already signed in and, where needed, started listening, so they do not do either themselves.

Nothing else has to change as far as I can tell. Other tests in the file may build the same requests inline, and they are worth a look for whether they could use the helpers. I won't change any that use different values, though, since that would change what they test.

No new test is needed, because this is a refactor of test code. The existing assertions in both tests are what must hold afterwards: both ids come back non-empty, and the pay-page and refusal checks still pass with the same data. I should also confirm that the literal strings containing Chinese text still compile the same way inside a QJsonObject initializer list in the fixture.